There is no way today to get binaural, headphone-style sound from the host. Users who listen on headphones want OpenAL Soft's HRTF rendering, both live on the sound card and in offline recordings. The speaker configuration reported to the game should read as headphones, so the mix matches what they actually hear.

This file keeps one process-wide OfflineStream that holds the selected output, the weak source and the current format. openSelectedMixer opens either the sound card mixer or an offline loopback mixer, but neither takes any notion of headphones. The loopback attributes hard-code HRTF off. So I add a headphones flag to the stream, with selectHeadphones to set it (it returns true here, since OpenAL can honour it) and headphonesSelected to read it. openSelectedMixer passes the flag into openSoundCardMixer and openOfflineMixer, whose signatures now take it.

Storing the choice in the stream, rather than threading it through each call site, fits how output selection already works: only devices created after the call are affected. The offline mixer with headphones keeps binauralFormat and ignores primary buffer format changes, the way a system mixer does. The Windows build refuses headphones. A test should check that the flag round-trips and that a mixer opened afterwards reports DSSPEAKER_HEADPHONE when HRTF data is found.